The probe's summary line claims it processed every photograph it was handed, from the start index to the end, even when the run was refused or stopped early. A resume that is refused before it files anything still reports the full count, and any speed computed from that count is wrong. The summary should count only the photographs the run actually went through, and report none when the run was refused.

Today the summary's photo count is the size of input.paths minus the start index, with the index floored at zero. It is fixed before the run and ignores what the stream reports. The SortFinished and FindFinished events are already inspected, but only to set `failed` from the stop reason. A run that ends in a fatal error before touching anything, or one that is cancelled partway, therefore reports as many photographs as a complete run.

Both outcomes carry a lastProcessedIndex, so I'll record it from whichever finished event arrives and derive the count from that: lastProcessed + 1 minus the floored start index, clamped at zero. I'm starting it at -1 so that if no finished event comes, the count is zero rather than a guess. I'm assuming a refused run reports an index just below the start index, which the clamp turns into zero. That assumption needs a check. The engine reports its own progress this way, which I prefer to counting progress events in the probe, because that would tie the probe to how often events are emitted. The header comment should also say the speed is over the photographs processed, with none when refused.

A test should pin down that a resume refused because a different folder now sits in the source's place exits with status 4, reports fatalError, and has a summary with photos equal to 0. It should also check that repeating the refusal leaves resume.json unchanged. Once the original folder is put back, the resume should succeed and count exactly the photographs left after the kill point.